The program's own global objects are set up and torn down by a static object. C++ does not fix the order of that static object relative to the libraries' static objects, so startup and shutdown can run in the wrong order. The globals should reliably exist before anything else in main uses them and outlive that use.

Right now an anonymous-namespace TMainGlobalsGuard instance calls InitMainGlobals in its constructor and DoneMainGlobals in its destructor. Because it is a namespace-scope static, its construction order against statics in other translation units and libraries is unspecified. Its destruction order against those statics is unspecified too. So the main globals may be built before library state they depend on, or torn down after it. I could try init_priority attributes or a function-local static. Those are compiler-specific, or they leave teardown timing vague. Calling InitMainGlobals first thing in main and DoneMainGlobals just before return 0 gives a defined order.

Edge cases: DoneMainGlobals now runs only on the normal return path. Any early exit or exit() call inside main would skip it, so I should check whether such paths exist. Anything at static-init time that touched these globals would now see them uninitialized, and that still needs a look. A test should confirm that ConfigManager.Create and the shell calls run with the globals initialized, and that teardown happens after ShellShutDown.